Every test helper that scripts a modal window pushes its answer straight onto Application->ModalAnswers. Each helper repeats that mechanism. I want all of them to go through one shared test-support entry point, so that scripted-window handling can be changed or hardened in a single place.

Right now this file's Okno template pushes a lambda directly onto Application->ModalAnswers. The lambda dynamic_casts the form to T and reports ADD_FAILURE when some other window turns up. Thirteen other test files do the same thing by hand, so any change to how modal answers get queued or checked would mean editing each of them. I'm adding a shared header, tests/support/ScriptedWindows.h, with hlvtest::AnswerModal, and routing every call site through it. The lambda bodies stay as they are, including the dynamic_cast and failure message here. That keeps this step a pure relocation of the queueing mechanism.

Some callers in other files used an unchecked static_cast. Two of those switch to hlvtest::WindowAs. This file already checks the type, so I leave it alone. Each file needs the new include. Existing tests should pass unchanged. Whether any test checks AnswerModal directly still needs a look.